The help text for the tiles command's --jobs option says the threads both resample and write tiles. That no longer describes how the work is split, since writing now happens on its own threads. Users reading the help should get an accurate picture of the threads --jobs starts.

The --jobs option in AddTilesCommand is documented as "Threads that resample and write tiles (1)". Its value goes to o->jobs and must pass CLI::PositiveNumber. The tiling work now seems to be split so that each resampling thread is matched by a writer thread. If so, the current wording understates the number of threads and wrongly implies one thread does both jobs. I should check the tile-writing code to confirm the count really is one writer per resampler before putting that claim in the help text.

I am only changing the wording, so the default of 1, the positive-number check and the memory note of about 300 MB plus 30 MB per job all stay as they are. I still need to check whether the per-job memory estimate holds once the extra writer threads exist. If any test or docs snapshot compares the help output exactly, it needs to be updated to the new string.